When a statement sent to SQL Server hangs, because it waits on a lock or because the server stops answering, the user presses "Cancelar" and the statement has to stop within a few seconds. Today there is no test showing that this works end to end over ODBC. What is wanted is a check of two cases. When the server takes the cancel, the connection stays up and any transaction that was open is rolled back, since SQL Server leaves it open. When the server is dead, the connection is dropped and the next statement logs in again. Either way the user sees a single "Consulta cancelada." message.

The engine interface already has a `cancel()` that another thread can call. It now also gets a `rollbackAfterCancel()`, whose default sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" because SQL Server keeps a transaction open through a cancel. `DataSource` now holds its `Connection` in a shared_ptr and takes a local copy before running. That is probably so a cancel arriving from the waiting thread can't pull the connection out from under the running statement. None of this behaviour is pinned down by the ODBC tests yet. That matters most for the two paths I care about: the server hearing the attention, and a server that never answers again.

I'll add a data-driven test to the ODBC suite with two rows, "exec stall_blocked" and "exec stall_dead". The fixture probably implements these as stalling procedures. A live server can't be asked to stall, so the test skips in the live configuration. To get a cancel in without a UI, I install a `StatementWaiter` through `StatementWait::install` and remove it with a `qScopeGuard` so a failing check can't leak it into other tests. While armed, the waiter loops on `waitFinished(20)` and calls `statement.cancel()` until the statement ends, then does a final `waitFinished()`. It is only armed around the stalled call, so the `BEGIN TRAN` beforehand and the follow-up query run normally.

I set `queryTimeout` to 2 and require the elapsed time to stay under 9000 ms. That bound catches a cancel that silently falls back to some longer wait, without making the test flaky. `ErrorCapture` must show exactly one error, with the text "Consulta cancelada.", so the rollback and any reconnect don't raise further messages.

The most telling part is what the fixture received after the stalled call. I reduce each entry that holds an attention or a batch to either "attention" or the trimmed batch text, and drop the rest. When the server hears the cancel, the order must be the statement, then the attention, then the rollback statement. When the server is dead, only the statement itself appears: no rollback should be attempted on a connection that is gone, and its transaction goes with it. Then "exec count_then_select" must still return 7. `logins()` compared with its value from before the call must be unchanged in the first case and one higher in the second. That shows the connection was kept in one case and abandoned and reopened in the other.

This test needs the `RunningStatement` header and `QScopeGuard`. The embedded engine's real `cancel()`, with interrupt and progress handler, and its own rollback override are covered by other work. `TActualiza` opting out of "Cancelar" for update scripts is also outside this test. The test runs for every entry in `drivers`, and `where(driver, …)` should name the driver in failures.